NumberListModel, DocumentTextsModel and the toQString helper live under ui even though they are plain data models, not widgets. Move the Qt models into their own models area and namespace, so that ui keeps only widget helpers and the models no longer depend on widget code.

Today the EditingSession header forward-declares rylmo::ui::NumberListModel and keeps a ui::NumberListModel* both as the trainIndexModel() return type and as the member. Once the model moves to rylmo::models, that forward declaration would name a type that no longer exists. The accessor and member would then no longer match the real class. I am updating the namespace block and both uses to models::NumberListModel. I am keeping the forward declaration rather than including the header, so that code including the session header does not pull in the model. The source file includes the model through its header, and that include path changes to models/NumberListModel.h.

The model file also holds makeLargeList, which works on a QComboBox. That helper belongs with the widgets, so it moves next to the other ui control helpers. Doing so removes the QComboBox and QListView includes from the model.

Every caller of ui::DocumentTextsModel and ui::toQString, including the train dialog and composition editor, needs the new prefix and include paths. The build files probably need the moved sources listed too, which still needs a look. Tests should confirm that trainIndexModel() still returns a model built with count 0, and that makeLargeList still sets its view.